In a LAN match, an HQ upgrade that a player starts from the upgrade card stays on their own machine. The other seats never learn about it, so their copies of the game drift apart: on every other machine the upgrade never runs and the sender is never charged. HQ upgrades should travel between seats the same way moves, attacks, builds and production already do.

The player command record carries one of four kinds today: move, attack, build and produce. Each uses some of the fixed fields (unitIds, targetId, targetKind, tileX and so on), and anything else is rejected as an unknown kind. There is no way to say "this seat started an upgrade on its HQ". I want a fifth value, 4, in LanCommandType, and I want to keep the wire record the same size. An upgrade needs nothing except the HQ's building id, and targetId already holds a building id for produce, so I reuse that field and note it in the layout comment at offset 68. I also reformat the enum one value per line so the new entry reads cleanly.

On the receiving end, the command should go through the same checks as a local click on the upgrade card. The HQ must belong to the sender and be standing, no upgrade may already be running, it must be below Lv.3, and the sender's stocks must cover the step. The cost should be charged once, from the sender's own economy record. A failed check returns false, which is how the apply path already reports a skip. Tests should cover these cases: a foreign HQ and an unknown id are refused and nothing is charged, a repeat while the upgrade runs is refused, the command is refused when chips are short or the HQ is already at the top level, and the local player's own economy is left alone. On the sending side, the HUD needs a hook so production and upgrades go out, and an upgrade should only be sent for an HQ the local player owns.